The JSON reader's golden-file test runs every case in tests/data/json inside a single gtest test that loops over the files. When one case breaks, the whole test fails and I have to dig through SCOPED_TRACE output to find which file it was. I also can't run one case alone. The test also has its own file reading and regeneration logic, which duplicates what other golden tests in the suite need. I want each JSON case to be its own named test. It should still compare the dump and exact error text against its .esperado file.

Today TEST(CasosJson, CadaMensajeDaSuVolcadoYSusErrores) lists every *.json file under KESTREL_DATOS_PRUEBA/json. It asserts that there are at least 10 and then loops over them. For each file it runs jsonParse, builds informeAnalisis with jsonErrors(), and either rewrites the matching .esperado file when KESTREL_REGENERAR=1 or does EXPECT_EQ against it. It carries its own QFile-based leer. The problem is structural. One TEST with a loop means no per-case reporting, no --gtest_filter on a single case, and a copy of the regenerate-or-compare logic that other golden tests also need.

I'll turn this into a value-parameterised suite, CasoJson, fed by the shared helpers in the prueba support code. casosDe lists the cases in a data folder, nombreDeCaso gives each one a legal test name, carpetaDatos resolves the path, leerTexto reads the file, and compararConDorado handles both the comparison and regeneration. The body then becomes three lines. The file moves into the kestrel::prueba namespace so those helpers resolve without qualification. That also means the Qt includes and the local leer go away. I prefer this to keeping the loop and only factoring out the helpers, because only TEST_P with INSTANTIATE_TEST_SUITE_P gives each case its own pass or fail.

Two edge cases need care. First, the old ASSERT_GE on the case count disappears. If the data folder is missing or empty, the instantiation yields zero tests, so casosDe or gtest's uninstantiated-suite check probably needs to flag that. I should confirm one of them does. Second, carpetaDatos now reads KESTREL_DATOS_PRUEBA directly with no source-tree fallback, so the test runner has to keep setting it. Case names come from file names, so nombreDeCaso must sanitise characters gtest rejects. The test should pin the exact dump and exact error text per case.